When two panels in a solver input file share the same corner nodes, the error claims one panel line overwrote another and that the surface has a hole. That is wrong when a panel is simply listed once more with the panel count raised. The message should state only what the file shows.

In checkInput, every panel's sorted corner set goes into panelOf. A second panel with the same corners fails with "panels A and B have the same nodes", and the rest of the message says one panel is written twice and the surface has a hole where the other should be. The file can't tell us that. If a panel's line is repeated after the last one and PANELS is bumped to match, nothing is missing, yet we still report a hole. The check itself is fine. Only the claim about the cause goes too far.

I'm keeping the detection as it is and cutting the message down to "the file lists one panel twice". I'll rewrite the comment above it to say that a duplicate counts a piece of surface twice and gives the solver two equal equations, and that whether another panel is missing can't be known from the file. The existing test row for an overwritten line matches only on the prefix, so it probably still passes. I'm adding a row that appends panel 2's line as panel 19 with the count raised, and it should expect the full new message.